After emptying the fee database, the local and remote results-file lists still show files as imported, even though their rows are gone. Once the database is emptied, the lists should stop marking any file as imported, so the marks never claim data that no longer exists.

Right now EmptyDBBtnClick calls EmptyFeeDatabase and ignores its result. Elsewhere, the local list gets its imported marks when files are listed and again after an import, through ShowImportedMarks fed by UnchangedImports. Nothing clears those marks when the database is emptied, so TRLocalList keeps showing stale marks. TRRemoteList probably does too, if it is marked anywhere. My fix is to check the result of EmptyFeeDatabase and, only when it succeeds, call ShowImportedMarks on both lists with an empty set. I do not assume the result is a bool. I only assume it converts to a success flag, which still needs a look.

I clear the marks directly instead of re-reading the record through MarkLocalImports. That helper lives in another file's anonymous namespace, and after an empty the answer is simply "nothing is imported". If the user cancels or the empty fails, I return early, because the record is probably still there and the marks are still true. A test should empty a database that has imported files and check that neither list shows a mark. It should also check that a cancelled empty leaves the marks as they were.